When a workspace still lists a device belonging to this computer, the This Mac settings window says nothing about it. The panel, tray menu and main window are getting a warning and an "Open Devices Page" button. Settings should show the same warning with a button to that workspace's Devices page, so the user can remove the stale device from any of these places.

The settings view header declares the This Mac controls: buttons for pairing, keyring unlocking, sign-out retry, workspace switching and unpairing. It also holds the notice labels and boxes that appear conditionally, such as blockedRoom_. Nothing in it can show that a workspace still lists a device of this computer. The content struct is getting an optional stillListed notice, and the model is getting openDevicesPage(), so the view needs somewhere to render them. I'll add an openDevicesPage button plus a horizontal row, stillListedRow_, that holds a NoticeLabel stillListed_ with the button beside it. The row should be hidden with no_show_all so it only appears when the notice is present. The existing notice-label pattern fits better than reusing blockedRoom_, because this warning has nothing to do with being blocked from unpairing.

The .cpp has to build the row. It also has to wire the click to ThisMacSettingsModel::openDevicesPage and, in renderForm, set the warning text and the row's visibility from c.stillListed. One test is worth adding: the row shows while stillListed has a value and hides when it becomes empty. The panel and tray tests already cover the URL.